The shared per-language lexicon carries words that only ever mean something for Bollinger Bands: "closes below/outside", "touches the upper band", "跌破", "触及上轨". The reader also has Bollinger-specific and CCI-specific handling built in. Each indicator's own phrasing should live with that indicator's description, so the general vocabulary holds only words shared by all indicators. Adding or adjusting an indicator should not mean editing the common lexicon or the reader.

Right now each language builder (english, simplifiedChinese, traditionalChinese) fills `closesOutside` and `touchesBand` with regexes such as "clos\\w* (?:above|below|outside|beyond)", "收盘价?(?:跌破|突破|站上)" and "触及.{0,3}[上下]轨". These sit beside truly general words like `indicatorWord` and `valueJoiners`. The reader keeps a `m_bandsBrokenOut` flag for "突破" right before the bands, and `setLevel` treats CCI specially by taking `std::abs(value)`. This phrasing belongs to one indicator, so I am moving it onto the indicator description as reading details. Those details cover words in the name, words before the name, words anywhere, a neighbour indicator that only chooses this one's condition, and a symmetric-level flag. The reader then matches them through per-indicator matchers instead of lexicon fields.

Once the words live on the description, the two fields come out of the Lexicon struct and out of all three language builders. The vocabulary test that walks every Lexicon member pointer has to drop them. It should also gather the words from each description's reading details, so the simplified/traditional character check still sees every Chinese pattern. I still need to confirm that the Bollinger description actually carries equivalents of the removed patterns in all three languages. Otherwise "收盘跌破下轨" or "touches the lower band" would stop being read. A test should keep those requests producing the same conditions as before.